Calls to Mesh::copyFrom pass five bare booleans, for positions, faces, edge flags, normals and uvs. A line like copyFrom(source, false, true, false, false, true) hides which parts get copied, and a wrong argument order goes unnoticed. Callers should name the parts they want copied, and behaviour should stay the same.

Today copyFrom takes five bool parameters. Positions or normals decide whether the vertex count is taken from source. Faces or edge flags decide the same for the triangle count. Everything downstream reads those locals. The call sites read as strings of true/false, and MeshFaces, MeshExplode and MeshWave each pass a different mix that is hard to check by eye. I want a bitmask enum nested in Mesh, unsigned-based so the parts combine with |, plus an all-parts value for the many full copies. I prefer this to an options struct with named fields because one argument keeps call sites short and reads well. Inside the function I decode the mask back into the same five bool locals, so the body is untouched. The uvs flag still covers uvFaces, and the comment should say so.

Every caller has to be converted: the effects, the tests and the benchmarks, and anything else that calls copyFrom still needs a search. The existing tests should keep passing unchanged in meaning. Edge flags alone must still take source's face count while keeping this mesh's face values. A full copy must still drop normals and uvs when the source has none.